The path profile chart cannot draw much of what a microwave link engineer expects to see. There is no way to fill a band, such as clutter over the terrain. Nothing can be written at a point on the plot, such as a mast's height or an "OBSTRUCTED" warning. Masts, the space-diversity path and the line of sight at another k value have no roles or colours of their own. Curves that share a role cannot be told apart. Once the legend has many entries, the names placed under the plot get cut short. The chart panel should draw all of these clearly.

Today the Qt chart panel draws bars, curves and straight marks. Curve styling is fixed by role: Total and Terrain get a 2.5 width and everything else 1.5, Fresnel is dashed, FresnelShare is dotted, and the rest are solid. A bar's label is drawn by an inline block that builds a transparent QScatterSeries with a visible point label, strips '@' because it would start a placeholder, and turns clipping off. The legend always sits in its default place. The chart model now gains areas and labels, three new roles (SightOtherK, Diversity, Mast), and a per-curve stroke. The panel has to render all of that.

For areas I build a QAreaSeries from an upper and a lower QLineSeries. A non-finite low or high has to break the band, because the model says clutter exists only where there is some. So I need a small splitter, bandPieces, much like the existing finitePieces. It walks up to the shortest of x, low and high, and starts a new run whenever it meets a gap. Each run becomes its own area series, since a single QAreaSeries cannot have holes. The fill is the role's colour at partial alpha, a little stronger for Clutter, with a transparent border. Areas go first so that curves and marks draw over them. They stay out of the legend for now.

Labels reuse the bar label trick, so I lift that block into a pointLabel helper rather than duplicating it. The bar path then calls it with the same colour choice it made before. A free label uses the Misses colour and a bold font when its role is Misses, so "OBSTRUCTED" stands out, and the theme's label colour otherwise.

Strokes get a strokeOf function. An explicit stroke wins over the role. ByRole falls back to the old rule: Fresnel dashed, FresnelShare dotted, the rest solid. Mast joins the heavy 2.5 width. The three new roles need entries in both colourOf and legendOf, or they would fall through to gray and an empty legend text.

The y range must cover the new content. Area lows and label y values are fed into the axis range with the logarithmic flag, the same way marks already are. I feed only area.low, within the length of x and low, assuming high sits above the terrain that curves already cover. That assumption probably deserves a look if bands ever rise above every curve. I assume y.take already skips non-finite values, since gaps arrive as NaN; that still needs checking.

For the legend I count the role entries, the named entries and the curves. If the total is more than six, the legend moves to the right-hand side and its font shrinks to 0.85 of its size, so long names stay whole instead of being cut short beneath the plot. I count each curve once, not once per piece.

Tests should check several things: a band with a NaN gap becomes two area series; a label's '@' is stripped; an explicit stroke overrides the role style; the y axis reaches an area's low and a label's y; and the legend moves right once there are more than six entries. The profile dialog also gains a rules table and a minimum chart height, and the fake view records the rule rows it is shown.